The test that checks every name a shipped scene quotes is one the game holds rejects names that are real to the player but are not goods, places, adventurers or speakers. Examples are the gauge labels HP and SP, and keys a hint points to, such as the menu's W and the skill's X. A scene that tells the player which key to press should pass. Typo checking for goods, places and adventurers should stay as strict as it is now.

Today aNameTheGameHolds accepts a quoted capitalised name only if it matches one of the two SPEAKERS, an entry in ADVENTURER_NAMES, one of DUNGEON_NAMES, or the item table. So any scene message that quotes a gauge label or a key name fails, even though the player sees exactly that word on screen or on the keyboard. The test needs to know these words too. I add a short fixed table, SCREEN_WORDS, with "HP", "SP", "W" and "X", next to SPEAKERS, and check it in the same way, by exact string equality. I don't loosen the quotedNames extraction to skip short or all-caps words. That would quietly let through misspelled item names like a stray two-letter token. An explicit list keeps each accepted word deliberate.

The list is hard-coded. It probably needs a look against whatever the game actually binds to the menu and skill keys, so that it doesn't drift if the bindings change. The header comment should grow to say that keys and screen words are covered. A scene quoting any other key letter, such as "Z", should still fail, and that case is the one worth pinning down.